When the disk fills up while an output is being written over an existing file, that file is lost. The file is first emptied, then removed once the write fails. This includes the case where the output replaces its own input, so a user can lose the original photo. A failed write should leave any file it would have replaced exactly as it was. A new file that could not be written in full should still leave nothing behind.

Today writeWholeFile opens the target with O_TRUNC and writes into it. If the device stops taking bytes, the short file is removed so it does not look written. For a new file that is right. For a file that already existed, though, the old contents are gone the moment it is truncated, and the cleanup then deletes it outright. The current test FullDiskLeavesNoShortOutputBehind even enshrines this: it seeds an output from "an earlier run" and expects it to vanish. Writing in place and trying to restore afterwards cannot work, because the old bytes are already gone. So when the target is an existing regular file, I write the new bytes to a mkostemp sibling and rename it over the target only once writing and close both succeed. On failure I unlink the sibling and throw "Stream write error". The new file also gets the old file's permission bits.

I fall back to the in-place path in several cases: the path is a symlink, a hard link, or not a regular file; it is not writable; or the folder refuses a new file. In those cases renaming would change what the name points to or bypass permissions. The first test drops its seeded file and expects the output folder to stay empty. A new test writes own.jpg, converts it in place under a 1000-byte cap, and checks four things: the stop message, that the bytes are unchanged, that no temporary file is left behind, and that a good run still follows. The header comment needs updating too.